The TCP client's property setters (host, port, connect and read timeouts, bound IP, bound port, IP version and socket reuse) each repeat the same few lines. Each stores the value on the client, then hands it to the current I/O handler or socket handler when one is attached. Eight copies of one rule make it easy for a new setting, or a change to the rule, to drift in one place. I want that store-then-forward behaviour written once and shared by all these setters, with exactly the same results for callers.

Today every setter in TIdTCPClientCustom follows one shape. It assigns the incoming value to its member (host_, port_, connectTimeout_, readTimeout_, boundIP_, boundPort_, ipVersion_, reuseSocket_). Then it checks a handler accessor, and if the handler is non-null it calls that handler's matching setter with the same value. Four setters go through IOHandler() and TIdIOHandler. The other four go through SocketHandler() and TIdIOHandlerSocket. Only the member, the accessor and the handler method change between them. Every setter calls its accessor twice, once for the null check and once for the call.

The need is purely structural: the rule "keep it here, pass it on if there is someone to pass it to" should live in one place. I'll write a small function template in an anonymous namespace in this file. It takes a reference to the member, the new value, the handler pointer and a pointer to the handler's member function, and it calls through std::invoke. That needs <functional>. Each setter then becomes one line naming its own field, accessor and method. A macro could do the same but would hide the types and can't be stepped into. A lambda per setter would bring back most of the repetition. std::function would add type erasure for no gain. A member function pointer keeps the call fully typed, and it still dispatches virtually if the handler setters are virtual, which I expect they are.

Behaviour stays the same where it matters. The field is still written before the handler is touched. A null handler still means the value is only kept on the client. The accessor is now called once instead of twice, which is harmless as long as IOHandler() and SocketHandler() are plain getters. I believe they are, but I'll confirm. Field is deduced from both the member and the value, so they must agree exactly. For every current setter they do (QString, uint16_t, int32_t, TIdIPVersion, TIdReuseSocket), and a future mismatch will fail to compile rather than convert quietly. If any of these handler setters is overloaded, taking its address becomes ambiguous, so I'll check the handler declarations.

Nothing outside this file has to move for the refactor. The header keeps the same setter signatures. I should still look at SetIOHandler, which probably pushes the stored values into a newly attached handler. That path keeps its own logic, and it must stay consistent with what these setters store.

Tests should cover each of the eight properties in two cases. With no handler attached, the getter returns the new value and nothing crashes. With a handler attached, the client stores the value and the handler receives the same value. A test with a derived handler that overrides a setter would show that virtual dispatch still reaches the override.